In makeMessageBox, the loop that applies custom button labels from the request's buttonTexts walks a manual const-iterator pair and calls it.key() and it.value(). It should read as a plain structured-binding loop over key/value pairs, so the helper is easier to follow. The labels applied to the box must stay exactly the same.

makeMessageBox builds a QMessageBox from a MessageRequest, sets the default button when one is given, and then walks buttonTexts with cbegin/cend. For each entry it looks up the matching button with box->button(it.key()) and, if the box has that button, sets its text to it.value(). buttonTexts is probably a QMap or QHash keyed by the standard button. The loop works; it is only verbose. Qt's asKeyValueRange lets me write it as a range-for binding which and text, so the lookup and setText read directly.

Behaviour must not change. Entries whose key has no button in the box are still skipped by the null check, and the iteration stays const, so the request is not touched. asKeyValueRange exists only from Qt 6.4, so I need to confirm the project's minimum Qt version allows it. Otherwise I keep the iterator loop rather than switching to a keys()/value() pair, which would do a second lookup. A test should pin down that custom texts land on the right buttons and that a key with no matching button is ignored.